When the sequence checker reports a broken .SEQ file, it quotes the file's bytes in its messages. If the file holds terminal control bytes such as an escape sequence or a bell, they go straight to the user's terminal. They can clear the screen, retitle the window or ring the bell. These bytes should show up escaped and readable in the messages, so that running `check` on an untrusted file cannot change the terminal.

The `check` command quotes field values from the file inside its diagnostics. Two examples are the unknown kind of an object and a bad TOPLEFTX_ value, each reported with its line number. The quoted text is probably printed unchanged, so any ESC or BEL byte in the file reaches the terminal as it is. I want every value taken from the file to pass through a single escaping step before it goes into a message. Doing this where the messages are built is better than cleaning up stdout and stderr at the end, because it keeps the quoting consistent and leaves the checker's own text alone. Control bytes should be written as `\x` followed by two uppercase hex digits, for example `\x1B` and `\x07`. Printable characters, including `]` and `;`, stay as they are. I still need to check whether other commands, such as `dump`, also quote raw bytes.

The test starts from the CHAIN fixture. It puts an OSC title sequence with a BEL into object 1's left edge (line 67) and a screen clear plus a bell into its kind (line 72). It expects exit status 1. Neither stdout nor stderr may contain a raw ESC or BEL. The test also pins the exact escaped messages for both lines.